When a character dies and its entity cannot actually be switched into ragdoll mode, the death animation is stopped anyway and the ragdoll timeline is started. The body then freezes in place. If the switch fails, the character should keep its current animation, and the failure should be reported.

In jCharacterComponent::Die(), when a ragdoll is present, I open a TargetScope on the physics entity. If the scope is ok, I set corpse friction, disable the twist lock and call SetRagdollMode. After that, no matter what happened, the code calls mixer->StopAll() twice and plays the ragdoll. If the scope fails, or SetRagdollMode does not take, the animations are gone and the ragdoll timeline holds the skeleton still with no limbs driving it. I will capture SetRagdollMode's return value in a local flag that defaults to false, so a failed scope also counts as "not switched". I need to confirm that SetRagdollMode returns a bool meaning success.

Only when the flag is set do I stop the mixer and play the ragdoll. Otherwise I leave the mixer alone and print an error with z_printf that names both the component and the entity. The WeDied message is still sent in both cases. A test should cover three outcomes: a successful switch plays the ragdoll; a failed switch keeps the animation running and logs the error; a failed scope behaves the same way as a failed switch.